PDF export of labels doesn't work yet: the job just fails with "PDF 导出暂不可用". Users want to export labels to PDF, and barcodes there should stay sharp vector bars and real text rather than rasterized images, so the PDF scales and prints cleanly.

Today the symbol renderer has one path, paintSymbol. It sizes a QImage from naturalSymbolSize times the per-module scales, fills it white, and draws the bars and human-readable line into it. Callers such as renderWithOwnText then place that bitmap into the label box. A PDF page would only receive a bitmap that way. So I'm pulling the pixel-size math out into symbolPixels and the drawing into drawSymbol, which takes any QPainter. drawSymbol paints the white background itself, inside save and restore, so a PDF painter gets the same layout as the bitmap. paintSymbol then becomes a thin wrapper: allocate, fill, call drawSymbol. Bitmap output should stay pixel-identical.

For vector output, the caller translates and scales the painter from symbolPixels into the target rect instead of calling drawImage. It needs QPainter in this header, and it should restore the painter's state. A test should check that paintSymbol's size equals symbolPixels. It should also replay drawSymbol onto an image of that size and confirm the result matches paintSymbol's bitmap.